The new-case window exposes all of its collected state as public, writable members. That covers the party lists, the dated and amount entries, the two RTF documents with their confirmed flags, every dialog's remembered bounds, and the new case's Lp. Any caller, including the main window, can overwrite any of it at any moment, so nothing the window holds between opening and closing can be trusted as its own. The outside world should get read-only access to this state. Tests still need a way to stand in for the entry dialogs. The handover tests must keep working against that narrower surface.

TNowa today keeps everything it gathers as public data members. That means PowodEntries, PowodFirma, PozwanyEntries, the four entry vectors, OrzeczeniaDoc and NotatkiDoc with their Confirmed flags, each dialog's DialogBounds, and NewCaseLp. The header comment justifies this: the main window reads NewCaseLp after closing, and tests fill the lists the dialogs would return. The handover tests lean on it heavily. Their EditorBox table and the per-side and per-box tables hold std::function objects that return non-const references (QByteArray &, bool &, DialogBounds &, QVector<PartyEntry> &). fillValid assigns n.PowodEntries and n.PozwanyEntries directly.

I am splitting the state by who needs to write it. The rows and documents go into a nested struct, TNowa::Collected, held privately as collected_. Rows() returns a const reference to it. ChangeRows takes a callable that receives a mutable Collected &, and that is the one deliberate write path for tests. The bounds become private members such as powodBounds_ and orzeczeniaBounds_, with const accessors (PowodBounds(), TerminyBounds(), and so on). NewCaseLp and ZOLpText become accessors too. I prefer one ChangeRows entry point over a setter per field. A setter per field would be twelve-odd functions that only tests call. Keeping the struct public as a type while the instance is private gives tests one obvious seam and leaves the window in charge of its members. Bounds get no write path at all, because the tests only read them back to check that a dialog reopens where it was.

In this test file every accessor lambda shifts to const. Documents come back as const QByteArray & through n.Rows(). The confirmed and firma flags come back by value, since a bool reference into a const struct buys nothing. Bounds lambdas call the new accessor functions. The std::function signatures in EditorBox and in the local Side and Box structs must change to match. A lambda returning const T & cannot satisfy std::function<T &(...)>. The party-entry lambdas declared with auto & now deduce const QVector<PartyEntry> &, which is why that member becomes std::function<const QVector<PartyEntry> &(TNowa &)>. fillValid wraps each assignment in ChangeRows. The final test reads n.NewCaseLp() rather than the member.

One unrelated adjustment sits in the stored() helper. It builds its transaction and query from &DM->Connection() rather than DM->Baza. That follows whatever the data module now exposes. I should check that Connection() returns a reference, so that taking its address yields what sql::Transaction and sql::Query expect.

Edge cases are mostly about lifetime. Rows() hands out a reference into the window, so the tests must not keep it past the TNowa they came from. The lambdas here use it immediately, so that holds. ChangeRows should only swap data. It probably should not redraw the summary grids, because the tests set the line edits by hand alongside it, and redrawing would change what those tests observe. I will confirm what the implementation does. In the window's own source, the button handlers pass collected_ fields and the *_ bounds members by reference into editParties, editEntries and EditDocument, so the mutating paths stay internal. The other test file that builds summaries from the entry sizes moves to Rows() the same way, and the main window's read of the Lp needs the call syntax as well.

The tests should keep pinning what they pin now. Confirmed rulings are stored byte for byte equal to Rows().OrzeczeniaDoc, and unconfirmed notes are NULL. Each dialog's bounds are remembered after it closes and reused on reopening. Typed parties reach both the display field and the collected rows, with the firma flag set for companies. The full-case test stores rows and exposes a non-empty NewCaseLp(). Their behaviour must not change, only the access path.